Comparing values with < or > (for example "3+2i < 5") now gives a plain "1" or "0". The answer comes from the sign of the difference's text. Complex numbers have no order, so these comparisons should report that the operator is not defined for complex numbers. That is how the complex evaluator already answers other unsupported operators.

Today lessThanText and greaterThanText compute real_subtraction and answer "1" when the resulting text starts with '-', otherwise "0". When either operand carries an imaginary part, the difference is something like "-2+3i" or "3i". The sign check still fires on the leading character and gives a meaningless verdict. A leading minus sign gives "1", and anything else gives "0".

I keep the difference in a local and try readComplexText on it. If it parses as a complex text, I return complexOperatorMessage with "<" or ">". That is the same message the complex binary-op path now produces, so the wording stays in one place. Otherwise the old sign test stands. Checking the difference rather than each operand means 1+i < 2+i still compares, because the imaginary parts cancel. That relies on readComplexText rejecting purely real texts, which I should confirm. I need the includes for complex_values.h and tools.h. Tests should pin down ordinary real results, a cancelling imaginary case, and the error text for a genuinely complex difference on both operators.